Opening a colour scheme file that cannot be used handles failures unevenly. A file that ends before its fifth colour is silently ignored, so the user gets no word at all. Empty files, pictures and other binary files get no clear explanation either. The wanted behaviour is one error message for every such file. It should name the file, say in plain words why it cannot be used, and confirm that the colours have not been changed, and nothing on screen should change.

Separately, the colour dialog should open on the current colour of the button's own target, not on whatever colour was picked last for some other target.

Today a scheme that stops after three fields is refused without being reported, and the command-level test says so. I think the user deserves the same treatment for every unusable file: one error dialog with the caption "Tintsmith" and a sentence built as "The colour scheme file <path> cannot be used: <reason>.", followed by a line saying the colours have not been changed. The reason has to come from the reader itself. For the window to say "it is empty", "it holds fewer than five colours", "it is not a text file", or which field is not a #RRGGBB colour (quoting the field), the scheme reader must give back a status precise enough to word. That probably means a not-text status alongside the existing malformed-field one, plus the position of the bad field.

Refusing a file "whole" has to cover the whole window, not just the colour labels. A half-applied scheme would leave the RGB edit boxes, the scroll bars and the named-colour combo disagreeing with the labels. So the window test checks that all five hex captions still hold the defaults: FFFFFF, 000000, 0000FF, FF0000 and 400040. It also checks that the background red box still reads 255, the fifth blue bar still sits at 64, and the combo still shows "Default Colour". It asserts there is exactly one message, so an error is not shown twice by both the reader and the window.

There are edge cases in telling text from binary. A trailing end-of-file byte after a complete fifth field is an old habit of some editors and should still read, and the reader tests gain that case. A control byte inside a field, or a file that starts with a picture's signature, is reported as not text, not as a malformed field. The window test uses a small GIF whose bytes include NULs, so it needs std::string_literals to keep the embedded zeros in the string. I give each case its own temporary folder and write the file atomically, so one case cannot leak into the next.

The colour dialog currently opens on the colour it gave last, whichever button asked. After choosing a link colour, the text button would offer that link colour, which is misleading. The code invites a fix that keeps a single remembered colour and merely resets it on some events. I'd rather drop that remembered value entirely and seed the dialog from the target's current colour. That alone gives the natural result that a colour just chosen for a target is where its dialog opens next, and it cannot bleed across targets.

The initial value passed to the dialog is evidently not in RRGGBB order. Setting the link's green bar to 0x80 must give 0xFF8000, and a red ALINK must give 0x0000FF, while a choice of 0x030201 shows as "010203". So the test expectations are written in the dialog's own byte order, probably blue-high, and I must convert consistently rather than reuse the caption's hex value.

The window test walks all five choose buttons with the dialog cancelled, checks each record is a colour dialog, and checks its initial value. It then picks 0x030201 for text and confirms that the text dialog reopens there while the background dialog still opens on 0xFFFFFF. The command-level test needs its old comment and expectation inverted to match.